At start-up the key pad refuses a list that has keys but no password, whichever of the forty slots those keys are in. The refusal should apply only when such keys sit on the first page, slots 1 to 10. A list whose keys lie only on later pages should instead open as a list without a password. The user gets the usual warning, the keys load as stored, and the first show asks for a new password and stores those keys enciphered under it. Today such a list cannot be opened, although giving it a password is enough to bring it into order.

The start-up test today sets one key in slot 3 or slot 25 of a list with no password. For both slots it expects the start-up to stop: attempts stay at 3, the field shows "88888" and the stored stamp is neither compared nor deleted. So the check that detects keys without a password probably looks through every slot. I want it to look only at the first page. Keys only on later pages then fall into the same path as a new list, which already sets `AssignOnShow` and warns with `kNoPassword`. The other choice is to keep scanning all forty slots and add a special case for later pages. That would duplicate the handling of new lists, so I would rather extend the existing path.

The boundaries matter most. Slots 1, 3 and 10 must still stop the start-up exactly as before. Slots 11, 25 and 40 must take the new path. The first-show assignment has to work with keys already in `SessionState.Keys`. When it stores the password, it must encipher the keys already held under that password rather than assume the list is empty. That part of the show path still needs a look. I also need to confirm the start-up loads those later keys unchanged and does not clear them. The Cyrillic key text is a good check that they round-trip.

The existing test narrows to the first-page slots. A new test covers 11, 25 and 40. Each case calls `ResetSessionState`, since it has to behave like a fresh run with no cipher values before the password. It checks that the only box is the `kNoPassword` warning with the Warning icon. It also checks that `AssignOnShow` is set, the key is held as stored and `Edit1` is empty. It then shows the form with a `TForm2` whose password is typed twice. After that, `AssignOnShow` must be cleared, the key must be unchanged in memory, and `storedUnder` must confirm the slot is stored enciphered under the new password.